On a display scaled above 100 %, the form's built-in pictures and mouse pointers do not follow the scale of the window's own monitor. The dove's size is worked out from the system's pixels per inch, not from the monitor the window is on. The custom pointers are always made at 32 × 32 with a fixed hot spot. I want the background, the dove and the pointers to be sized for the window's actual scale. At whole factors they should stay crisp block for block. The dove must keep its transparent pixels, and each pointer's hot spot must stay at its centre.

Today each picture reaches the screen by a different route. BackgroundBitmap copies the BMP's 24-bit rows straight into a DIB section made from the file's own header, so its orientation and size are whatever the file says. LoadDove keeps an IPicture and converts its HIMETRIC size to pixels with the screen DC's LOGPIXELSX and LOGPIXELSY. DrawDove then lets Render stretch to that size. PointerCursor hands the 32 × 32 icon image, with a hot spot prefixed, to CreateIconFromResourceEx at kPointerSize. None of these can be scaled by the window's DPI in any controlled way.

I want one representation that a scaler can work on: a width, a height and ARGB pixels, top-down. The scaling itself (ScaleArea, plus DecodeIconImage for icon images) lives in the pixels code. ToBitmap turns a result back into a top-down 32-bit DIB section that GDI can draw and alpha-blend. I prefer area averaging over StretchBlt or letting Render stretch. At whole factors, area averaging gives exact blocks. In between, it shares edges and premultiplies alpha, where GDI stretching would smear or drop transparency.

For the background, I read each 24-bit triple into an opaque pixel. I flip the row order when biHeight is positive, so the result is always top-down. The existing bounds check on offset plus stride times height stays.

The dove is harder, because IPicture exposes no mask. I render it at the GIF's own logical-screen size, read from bytes 6 and 8 of the file, so the display's DPI no longer enters. I render it twice, once on black and once on white. An opaque pixel keeps its colour on both. A transparent pixel takes each ground's colour, so where the two renders differ I clear the pixel. This relies on the GIF's transparency being all-or-nothing, which holds for GIF. I must also read the pixels only after GdiFlush.

For the pointer, I find the directory entry whose width matches kPointerSize; a width byte of 0 still means 256. I rewrite the bounds check as offset ≤ file size and size ≤ file size − offset, so the sum cannot wrap. After decoding, I return nothing unless the width is kPointerSize. I then scale by factor. The monochrome mask has its rows padded to 16 bits, as CreateBitmap expects, with a bit set where alpha is zero. The hot spot is kPointerHotSpot times factor. CreateIconIndirect builds the cursor from the colour and mask bitmaps, so my two bitmap handles can go when they leave scope.

Other code must follow. The header drops DovePicture, DrawDove and the ocidl/olectl includes, which move into this file. It gains pixels.h, and PointerCursor now takes a factor. Its doc should say that COM must be initialised on the calling thread for DovePixels. The form now keeps the background as pixels and builds its appearance per DPI. Every caller of the old functions, including whoever draws the dove and sets cursors in WM_SETCURSOR, still needs a look, to scale by the window's factor and to blend rather than blit.

Tests should pin down the scaler. At factors 1, 2 and 3, every output pixel must equal its source block. At 1.5, an opaque-to-clear edge must give a half-alpha middle pixel, and black beside white must give mid-grey. The average colour of an image must survive scaling. The icon decoding should match an independent decoder such as Qt on the real pointer files. A check that BackgroundPixels comes out top-down for a bottom-up BMP would also be worth having.